The preferences dialog is tied to the main window: it takes a MainFrame, includes its header, and calls back into it directly. It should be usable with any parent window and tell its host about interface changes without knowing the main window's type, so the two can be built and changed separately.

Today PreferencesDialog holds a MainFrame& owner_ and calls owner_.applyInterfaceChange from onOk and onDefaults, passing the format selection. Its source includes main_frame.h and even defines MainFrame::openPreferences. WindowContext lives inside main_frame.h, so anything wanting the context drags in the whole main window. That dependency runs the wrong way. I'll take a plain wxWindow* parent plus a std::function callback that receives the format selection, and store only the callback, moved in. An abstract listener interface would also work, but for a single notification a function object is lighter and lets MainFrame pass a lambda calling applyInterfaceChange.

The rest follows. WindowContext moves to its own header, which the dialog and the page sources include in place of main_frame.h, and main_frame.h includes it back. openPreferences moves to the main window's sources. Both onOk and onDefaults must still call the callback once before EndModal, with the clamped or looked-up format. A test should pin that callback's invocation and argument.